Lists that use semicolons to separate their cells get drop-frame time codes wrong. A cell such as "00:04:49;19" is broken at its frame semicolon, so the frames land in the next cell and the line's value is wrong or rejected. Drop-frame time codes written with a ';' before the frames should stay whole in semicolon-separated lists. This matters because editing programs commonly export such lists.

Today SplitCells handles an unquoted cell by advancing until it reaches the delimiter. When the delimiter is ';', that stop also fires at the semicolon a drop-frame time code writes between seconds and frames. "00:04:49;19" therefore becomes two cells. My fix is to refuse to split at a ';' only when it reads as a drop-frame mark. That means the cell so far ends in a digit, holds exactly two ':' and no ';' yet, and one or two digits follow. Those digits must be followed by the line's end, the delimiter, a blank or a closing quote. These tight conditions keep ordinary semicolon-separated numbers like "12;34" splitting as before, since they have no two colons. A ';' followed by three digits also stays a split. The other route, telling users to quote such cells, is not practical because the exporters decide the format. A time code written entirely with semicolons in a ';' list cannot be told apart from separate cells, and the random test already avoids writing that.

The tokenizer needs a matching change. A ';' line that keeps "Shot 0;00:04:49;19" intact can yield a run with more fields than the format has. The leading number is peeled off there, which is why WrittenFields moves earlier and Tokenize gains the format's field count. Tests should cover a drop-frame cell between ';' delimiters, quoted and at line end. They should also confirm that plain ';' splits still behave, and the randomized list test should agree with its model.